The routine that marks, for each 64-byte block of input, which bytes are line ends, field stops (line end or delimiter) and quote-or-line-end bytes has no direct test of its own. A wrong bit would only show up as odd rows much later. It needs a test that checks every bit against a plain byte-by-byte count. The test should cover both comma and tab delimiters, several block counts, and awkward bytes such as NUL and bytes with the high bit set.

termos::markBytes takes a text pointer, a block count, a delimiter and three uint64_t output arrays. Bit i%64 of word i/64 stands for byte i. Nothing checks those bits one at a time. The reader tests only see whole rows, so a fault in how the bits are packed or counted past the first block, or a sign problem with bytes like 0x8a and 0xff, could hide behind other logic. The simplest reference is the obvious loop: for each byte, line is c=='\n', stop is newline or delim, quote is newline or '"'. I compare against that rather than against another implementation.

I build 320 random bytes with a fixed-seed mt19937 drawn from an alphabet that mixes the special characters with 'a', '\0', 0x8a and 0xff, so every class shows up often. I run block counts 1 through 5 to exercise the per-block stride and the partial use of the buffer, and both ',' and '\t' as delimiters. ASSERT_EQ with the index streamed in stops at the first wrong bit and says where it is. The test needs the <random>, <vector> and <iterator> headers (the last for std::size). Any separate reader test of buffer sizes belongs with the reader tests, not here.